The main window's constructor still contains leftover startup-timing instrumentation. Each time the window is built, it prints a stream of labelled millisecond timestamps to stderr, covering control creation, each label, and FormCreate. The label helper also forces extra polishing and font-metric calls purely to time them. This clutters the console of every user who launches from a terminal and makes the construction code hard to read. The window should be built exactly as before, with the same controls, positions and sizes. It should print nothing, and the label helper should only size its label to fit.

Right now the file declares a static QElapsedTimer T1 and a small function Q. Q writes its label string and the elapsed milliseconds to stderr through std::fprintf. The constructor starts T1 right after assigning Form1 = this. After that, calls to Q are scattered through the startup path: around createControls, between connectHandlers and FormCreate, and after FormCreate. Inside createControls there is a call before almost every control. The label helper is the noisiest part. Before its adjustSize, it calls ensurePolished and fontMetrics and logs a timestamp after each step. So one window construction produces dozens of unterminated fragments on stderr.

None of this is functional. It is a profiling pass that was never taken out. The includes for QElapsedTimer and cstdio exist only to support it. The ensurePolished and fontMetrics calls in label() exist only to separate the cost of polishing from the cost of measuring. adjustSize polishes the widget and consults the font metrics on its own anyway. So dropping the two explicit calls should leave the final label geometry unchanged, with the same left/top from place() and the width and height chosen by adjustSize. I'll keep a bare adjustSize in label().

I considered gating the instrumentation behind a debug macro or switching it to qDebug with a logging category. I'm not doing that. The timers are ad hoc and don't measure anything anyone maintains. The Q calls are jammed onto the same lines as real statements, which hurts readability more than the output hurts the console. If startup timing is ever needed again, a profiler or a proper logging category is the better tool. So I delete the timer, the helper and both includes outright. I also restore each line in createControls and the constructor to the plain statement it wraps.

The removal has to be complete, or the build breaks. Every Q call must go with the function, including the ones at the tail of createControls after createLinkControls and createLogControls, and the T1.start() in the constructor. I also need to check that nothing else in this file uses QElapsedTimer or std::fprintf before removing the includes. If something does, the include stays. The order of construction must not shift. Form1 still has to be assigned before anything that reaches the window through the global. createControls still runs before setFocusOrder and connectHandlers. FormCreate stays inside the try block, with ShowException on std::exception.

One subtle point is whether any label sizing depended on the forced early polish happening before adjustSize. Since adjustSize calls ensurePolished itself, I don't expect a difference. Still, labels like Label3 and Label2 should be checked visually after the change. Q was static with internal linkage, and T1 was a file-static, so no other translation unit can reference them. Nothing outside this file should need adjusting for them.

For testing, the useful assertion is behavioural. Constructing TForm1 in a test harness should write nothing to stderr. The geometry of Label3 and Label2 should match what adjustSize gives for their text and font, positioned at the coordinates passed to label(). A build check that the file compiles without the two includes covers the rest.